Today a desk learns that other desks changed a table only by calling changedElsewhere(), which runs its own query on the window's connection and thread. The database watch now probes the server off the window's thread, and it needs to hand the table's state it read back to the store. The store should then tell its watcher when other desks have changed something. A network that goes silent must not freeze the window, and the store must not raise a false alarm while this desk's own change is under way.

Right now changedElsewhere() prepares the count-and-sums query inline. It runs the query on m_connection and then recounts m_rows, skipping rows whose image starts with '*'. It compares count, version sum and id sum with the server's values. All of that is bound to this store's connection, so a probe working on another connection and thread cannot reuse it. It has to copy the SQL and the comparison, or it calls into the store's connection, which is exactly what can hang when the network goes silent.

So I split it up. A small Stamp struct holds count, versions and ids. stampStatement() gives the SQL text, so the probe reads it on its own connection. differsFrom() holds the local recount and the comparison, and changedElsewhere() becomes a thin caller of both. noticeStamp() takes a stamp read elsewhere and calls m_othersChanged only when all three conditions hold: no change of this desk is in progress (m_inChange), a watcher is set, and the rows differ. During this desk's own change the local rows move first, so a stamp taken mid-change would look like someone else's edit. The end of that change re-reads anyway. The Stamp, stampStatement() and noticeStamp() declarations go in the header.

The watcher installed through watchOtherDesks() is probably what m_othersChanged holds, and that needs a check. noticeStamp() has to be called on the window's thread, because it reads m_rows. The tests should cover several cases. A matching stamp calls nothing. A stamp from another desk's edit calls the watcher once. Nothing fires while m_inChange is set. An empty table gives zero sums thanks to coalesce.